The command-line tool's exit status does not say what kind of failure happened. A sizing run that produces no trial saves its report but still exits 0. A full disk under --saida or a shell redirection exits 1, the same status as an input fault. Scripts need distinct statuses: an empty sizing should count as a failure, and a file or write error should have its own status, 3.

Today the sizing test runs each example through the binary with an output file. It requires exit code 0 for every example, then compares the written file byte for byte with the saved report. So a run whose example has no rows is treated as a success even though no trial came out. The full-disk test expects status 1 and checks that stderr ends with the system's message. That makes a write failure look like any input fault. I want the empty sizing to still write the report the way SALVAR writes it but exit 1. I want write and file errors to use status 3. The batch test already moves a missing column from 2 to 3, so 3 probably becomes the status for file errors.

In the test I derive the expected status from example.rows.isEmpty() rather than adding a new column, since the rows already tell whether any trial exists. The file comparison stays, which pins that a failing run still writes the report. In the full-disk case I change 1 to 3 and update the comment to match. The earlier file must keep its bytes, and stderr must still end with the message. The command code itself still needs a look to make sure it returns these statuses.